Batch configuration quietly accepts a name that is a pipe, device or folder, and then hangs or loses its output. It should refuse with a clear message. Separately, when the terminal is too small the editor only beeps, so the user cannot leave and unsaved work is at risk. The user needs a way out that keeps their changes and reports the file they went to. The "newer revision" message should also be shortened.

The file holding the status and message tables maps each code to its text. Two new callers need texts that the tables do not have yet. The configuration-name check now refuses a name that is not a regular file and reports it through `report(ST_NOT_REGULAR, config)`. The too-small-terminal exit writes side files and names each one on standard error with `%M` and `MSG_SIDE_FILE`. Both constants are declared in the header: `ST_NOT_REGULAR` as 275 and `MSG_SIDE_FILE` as 666. Without rows in `status_texts` and `code_texts` those lookups would have no text, so I add "Not a regular file" and "Unsaved changes kept in". Each goes next to its neighbours in the table, which keeps grouping readable.

I also shorten `ST_NEWER_REVISION` to "File of a newer revision". Messages get prefixed and followed by a path, so the long wording probably runs past a terminal line. The tests should pin down a few things. A fifo named pipe.cfi must give status 1 and contain the `ST_NOT_REGULAR` error text followed by ": ". The side-file line must start with the new prefix. I should check that no other test still matches the old revision wording.